Predicting on a decision tree classifier or regressor from a dense array currently goes through the general prepared-table path: every row is built into a table and then walked. We want matrix predictions for single standard trees to be routed straight off the caller's array, with the rows grouped by the node where their walk stops. The result must stay identical to what the existing per-row prediction gives, for both the class label and the class probabilities. That includes rows that stop at a split because a missing value's direction says to stop there.

Today predict_class_label does two jobs at once. For a standard tree it finds the stop node with stop_node_index and then turns that node into a label. A leaf gives the class label for its class_index. A split where a missing value stops the walk gives the majority class of node_class_counts. Probabilities come from predict_class_probabilities, which presumably normalizes the stop node's counts. The regressor's predict_row works the same way: it walks, then reads the leaf value or falls back for a stopping split. A matrix router that finds each row's stop node in its own way, probably by routing blocks of rows down the arena, needs the second half alone: given an arena index, what does that node predict?

I will split out the node-to-label step rather than copy it into the router. A copy would drift, and the fallback for a stopping split is the easiest part to get subtly wrong. So I am pulling the body into stop_class_label(tree, node), and predict_class_label now calls it after the walk. I am also exposing stop_node_class_label(tree, structure, index) and stop_node_class_probabilities(structure, index). The second one applies normalized_class_probabilities to node_class_counts. I still need to confirm that this matches what predict_class_probabilities returns for a standard-tree stop node. On the regressor side, stop_node_value(structure, index) takes over the tail of predict_row in the same way. The oblivious branch is left as it is, since it indexes leaf_class_indices directly and has no stop nodes.

Both new entry points take a raw index from outside the walk. Each therefore checks that `index < structure.nodes.size()` with the message "tree node index outside the node arena" before reading. The empty-counts case falls through to normalized_class_probabilities, which the header says returns zeros or an empty vector. Other pieces are needed as well. Declarations go in the classifier and regressor headers. Model::predict_matrix and predict_proba_matrix try route_matrix and route_matrix_probabilities, after check_matrix, before falling back to InferenceTable::from_matrix. route_matrix_probabilities returns an optional, so the router can decline and fall back to that path.

Tests should compare the routed results with per-row predict_row and predict_class_probabilities on the same data. They should cover trees with leaves and with stopping splits on missing values, both classifier and regressor. Oblivious trees should still give unchanged results. An out-of-range index should trip the check.